At start, leftovers of aborted receptions in "Incomplete Files" go to the trash. Two things are wrong. When the trash is not the operator's own, those files are left behind without a word. And the cleanup runs on the GUI thread, so many kept parts freeze the window. The operator should be told which files stayed and why, and the window should stay responsive.

Today `UnfertigeDateienBeimStart` runs straight from `THauptProgramm::Erzeugen` on the GUI thread. It reads each part's checksum and calls `MoveIntoTrash(pfad)`. If that call fails, `Wegraeumen` only writes a debug line and returns nothing, so a trash refused for ownership reasons looks the same as any other failure. I'll pass a refusal vector into `MoveIntoTrash` and collect into the result struct two things: the first `RefusalMessage` as `papierkorbVerweigert` and each path stuck by such a refusal in `geblieben`. Then `BeimStartMeldung` can say that the leftovers stay where they are. I keep only the first message, because the folders are probably the same for every file.

For the freeze, I'll run the existing function on a `std::thread` and wait with `WaitPumping` on a manual event. I won't restructure it into async steps. The lambda writes into the caller's frame, so only the event may end the wait. Exceptions have to be carried across with `exception_ptr` and rethrown after `join`. Tests should pin down the exact wording of the new message, including the cut at `kMeldungZeilen`. The existing message expectations also need checking.